The free-running timer's 16-bit registers are handled byte by byte with no TEMP latch. Writing the high byte of FRC, OCRA or OCRB takes effect on its own. Reading FRC's low byte after its high byte can return a count that has moved on in between. Any FRC or TCR write also restarts the prescaler's phase. The timer should behave like the real part: byte accesses should go through TEMP, and the prescaler should keep its phase across writes. Save states made under the earlier counting rule must still load and continue correctly.

Today `frt_read8` computes FRC from `frt_last_cycle` and has no side effects. `frt_write8` raises the due matches, stores the byte straight into the register, reschedules and updates the request. An FRC or TCR write restarts the count at the current cycle. An OCRA or CCLRA change shifts the origin by whole counts. So a 16-bit access done as two byte accesses (`read16_other` and `onchip_read32` both go through in address order) is not atomic. A high-byte write to OCRA can briefly set a compare value the program never meant, and that can fire a spurious match. Restarting the count at a write also throws away the prescaler phase, which hardware keeps.

I want to add a TEMP byte, `frt_temp`. Reading FRC's high byte latches the low byte into it, and the low-byte read returns it. A high-byte write to FRC, OCRA or OCRB only fills TEMP. A low-byte write raises the due matches, then commits the whole register with TEMP above it and reschedules. `onchip_regs` has no spare byte and its layout is fixed, so TEMP lives in padding in `machine`, asserted at offset 3373921 and cleared in `machine_reset`. The count origin becomes the cycle of the last FRT write other than a TEMP-only one, with counts landing on the prescaler's edges after it, so the phase survives every write.

Older states stored the "ONC2" on-chip layout. In that layout FRC read 0 from the count that reached OCRA and counted whole periods from its origin. After such a load, `frt_adopt_reach_rule` sets FRC to what that rule gives at the current cycle and counts on from the next prescaler edge. The flags stay as they are, and the next event is scheduled under the present rule. The state loader still needs a look to make sure it calls this.

Tests should cover four things. A high-byte write alone must not change OCRA or the next event. A read of the high byte then the low byte must stay coherent across a count edge. Prescaler phase must be kept across FRC and TCR writes. An "ONC2" state must load with the same visible count.